On a slow time base, a record streamed from the framed trigger comes out shorter than asked, and by a varying amount. When the reader is late, the long block that sees the trigger counts all its samples toward the post-trigger phase, even those stored before the trigger. The record should hold the pre-trigger samples, the trigger sample and the full post-trigger count, however long the reader's blocks are.

In ChipAcqSynchro, the trigger phase (case 0x13, and case 0x23 when d.autoTriggered) adds the step's whole word count n to d.triggerWords. The step that first sees the trigger also stored the samples that came before it, so those are counted as post-trigger. The phase then ends early by that many samples, and the longer a late reader's step is, the shorter the record gets. I count only the words from the trigger sample on, and only in the first trigger step, while triggerWords is still 0. I take the trigger position modulo kRingWords, fixing up negatives, and measure how far l_g_signalsBufferWritePtr is past it, wrapping around the ring. If that distance is more than n, the trigger sample is not stored yet and the step counts 0. Once triggerWords is non-zero, or when pseudoChipAcqPhotoTrig is kPhotoTrigUnknown, the step counts n as it does today. Both phase cases share one helper so they cannot drift apart.

I fix the counting at the source rather than trimming the record afterwards, because the early end depends on how long the reader's step happened to be. The end-to-end slow-time-base test, which today allows 100,000 give or take 1,000, should now expect about 100,001 (50,000 before, the trigger sample, then the post-trigger count) within 2.